When I save a video range, the save dialog proposes a name without an extension, like "clip_avi". Picking PNG in the dialog's format list should give the files ".png", but the extension does not follow the chosen format. A name typed with its own extension should keep it.

Today the save picker is driven by SaveFileOptions, which carries a fixed defaultSuffix. QtUserDialogs::saveFile sets that suffix once on the QFileDialog. So whatever filter the user picks, a name typed without a dot never gets that filter's extension. The range save in Tform_video proposes "clip_avi" with kRangeSaveFilter, so this case comes up every time. I'd rather not have every caller pick the format apart from the path it gets back. Instead I'll add a flag to SaveFileOptions so the picker itself follows the chosen filter. The Qt dialog can then update its default suffix on filterSelected.

Two helpers hold the logic, so the scripted test dialogs can use the same rule. FilterSuffix reads the first pattern of a filter ("PNG (*.png)" gives "png") and gives nothing for "*". WithDefaultSuffix appends only when the file name has no dot and the suffix is not empty. One edge case: "clip_avi" contains an underscore, not a dot, so it still counts as having no extension. The fake dialog needs a chosen-filter field, with the first filter as the default.

Tests should pin down these cases:
- a bare name gets BMP when the first filter is kept;
- a bare name gets PNG when PNG is chosen;
- "shot.jpg" stays JPG even with PNG chosen;
- a missing folder is offered for creation, and nothing is written if the offer is declined.